A station file should be able to name a job and have it applied exactly as `kplx load --job` applies it. Today, setting the file, raw, station, latency and retries from a job happens only inside the load command. The two paths could therefore drift apart in what a job sets.

Right now `takeJob` copies the job into `LoadOptions` itself. It sets `load.job`, `load.file`, `raw`, `station` and `session.retries`, but latency goes into `c.latency` on the `LoadCommand`. Only after `takeJob` returns does `defineLoad` cast that into `load.session.tuning.latencyMs`. A station file has no `LoadCommand`, so it cannot reuse that code as it stands. I am moving the copying into an inline helper next to `LoadOptions`, taking only `LoadOptions` and the `JobOptions`. That means latency has to be written straight into `session.tuning.latencyMs`. Wrapping the call with an extra latency out-parameter would keep the command-side field, but it would make every caller remember to convert it.

Writing latency directly changes the order in `defineLoad`. The command-line latency now has to be stored before `takeJob` runs, so that a job's latency replaces it rather than being overwritten by it. `givenTwice` already refuses an option given both on the command line and in the job, so the job winning is consistent. The `uint8_t` cast relies on the job reader bounding latency; that bound still needs a look. A test should pin down three things: a job's latency reaches the session, a command-line latency survives when the job has none, and a station file sets the same fields.